Assigning through a colon into an existing 0-by-0 value only works when the target is the special empty value. For example, `c = {}; c(:) = {1,2,3}` or `a = zeros(0,0); a(:,1) = [1;2;3]` does not take its shape from the right-hand side. It should. Any 0-by-0 array of any class, cell arrays included, should take the colon's extent from the right side, just as a plain empty target does.

In assignParen the colon-takes-rhs-size rule fires only when `objectEmpty` is true. That covers the single-subscript case, where newDims becomes rhsDims, and the multi-subscript loop, where the colon dimension is sized from rhsDims. `objectEmpty` probably marks only the untyped empty placeholder. A real array whose dims are 0-by-0, such as a `{}` cell or `zeros(0,0)`, falls through. Its count or extent is 0, so subscriptEnd gives nothing to grow into, and the assignment fails or keeps the wrong shape.

I widen the condition to a `bare` flag: `objectEmpty`, or dims has exactly two entries and both are 0. I keep it to 0-by-0 on purpose. Something like 0-by-3 has a real extent in its other dimensions, and growing it should follow the usual grownByIndex and extent logic, not copy the rhs shape. Both call sites also check `count == 0` or `extent == 0`, which stays as before. Tests should cover `{}` with a single colon, `zeros(0,0)` with `(:,1)` taking a column, and a 0-by-3 target whose behavior stays the same.